When a reply declares a large vector size and spreads it over many blocks, joining the vector still reserves memory sized by the first block's share times the number of blocks. That can be huge even when the reply never fills it. Reserving up front should be capped at a fixed limit that no real read approaches, and anything larger should grow as blocks arrive.

Today reserve_bounded reserves the smaller of the declared element count and first_block_size times num_blocks (num_blocks is counted as at least 1). This stops a declared size from outrunning what the blocks could hold. It does not stop a reply that declares a big size with a big first block and many blocks, because the product can still be enormous, and the vector reserves all of it before any later block is checked. The fix is to add a third ceiling to the min. I'm choosing 16ull << 20 elements, which is about 16 million, as a named constant, MAX_RESERVED_ELEMENTS. Past that point, push_back or insert growth takes over. I don't want to drop the reservation altogether, because normal reads still benefit from a single allocation.

The multiplication can also wrap, but the new cap limits the result no matter what. That cap counts elements, not bytes, so for wide T the byte size is larger, which is still acceptable. I probably need to check that the callers append rather than index into reserved space. A test should declare a size far above the cap, with a matching first block and many blocks, and assert that capacity after the call is at most the cap. A second test should confirm that a small declared size still reserves exactly the declared amount.